A picture field that holds a PNG, JPEG or GIF wrapped in a package shows "The field holds no picture that can be shown." Only wrapped bitmaps are found. Wrapped pictures of these common formats should show too. Otherwise users cannot see images that are stored in their tables.

Right now showRecordBytes first tries QImage::fromData on the whole byte array. If that fails, it looks for the first "BM" and decodes from there, but only when that offset is greater than zero. That covers wrapped bitmaps only. There is a second problem. In a large package, the first "BM" can turn up in the header by chance, and then the real bitmap further on is never tried. So I loop over a small set of signatures: "BM", the PNG magic, the JPEG SOI marker with 0xFF, and "GIF8". For each one I try up to 8 occurrences, each after the previous one, and stop at the first image that decodes. I cap the tries so that a large field full of chance matches can't keep decoding forever.

I slice through QByteArrayView so that each try does not copy the tail. I keep the at > 0 condition, because an offset of zero means the whole-buffer decode has already failed. The empty-bytes case still gets no message. A test should feed a PNG behind some junk bytes, and also a package with a false "BM" ahead of the real picture.